In the plane window, a refused entry in the port grid's X or Y column leaves its error on the status line. It stays there even after the user types a valid value and the port moves. This misleads the user into thinking the entry still failed. A valid entry should clear that message and say what the field now holds.

Today StringGridPortEnter reads the edited X or Y cell with FieldReader, labelled by the column header plus "of port" and the port name. On a bad number it calls Status with the reader's error, adds "The port stays where it was." and restores the old cell text. On a good number that lands on the board, it calls SetPortPos and repaints, but it never touches the status line, so the earlier refusal stays up. The other fields in this window are moving to the window's Fields() helper. It refuses through the same status line and, on Took, shows the caption and the value that was set. I want the port grid to behave the same way.

I build the caption once so the reader and Took name the field identically. Refusals go through Fields().Refuse. After SetPortPos succeeds, I call Took with the caption and FloatToStrDot(v), the millimetre value the user typed. The off-board branch below is unchanged here, and it probably still needs a look.

A test should check that a bad entry followed by a valid one replaces the error with the field's new value.